The DirectX record-size test hard-codes the 32-bit sizes of the DirectDraw records, so a 64-bit Windows build of the tests fails even when the layout is correct. The test should accept the correct size for each pointer width, so that 64-bit builds are checked rather than broken.

The test RecordsHaveTheirDirectX5Sizes checks DDCAPS at 364, DDSURFACEDESC at 108, DDPIXELFORMAT at 32 and DDBLTFX at 100. Two of those numbers only hold when pointers are 4 bytes. DDSURFACEDESC and DDBLTFX contain pointer-sized members, so on x64 they grow and gain alignment padding, to 120 and 128. DDCAPS and DDPIXELFORMAT keep their size at both widths. Other parts of the project are being made to build for 64-bit as well: the fake-import naming, and the header's packing and layout checks. So this test is the piece still pinned to 32-bit.

I am choosing the expected value from sizeof(void *) == 8 rather than _WIN64. That ties the test to the actual cause, which is that the records hold pointers. The 32-bit expectations stay as they are. The test should still fail on any wrong layout at either width.